The POP3 and IMAP4 check benchmarks each carry the same scaffolding. Each one starts and warms its Python reference peer the same way, and each has a loop that times one check per iteration. Each runs an interleaved rotating-round benchmark against the peer and the bare round-trip bound, and each has a main that runs the benchmarks, prints ratio summaries and stops the server even on failure. The copies can drift apart, and a third protocol would mean a third copy. The scaffolding should live once in the shared bench header, and each benchmark should keep only what is specific to its protocol. Behaviour and reported counters stay the same.

Right now the POP3 benchmark does all of this itself. `Poplib` lazily builds a `TReferencePeer` for poplib_check.py and runs one untimed `Check(MessageCount)` so the cold interpreter is not measured. The local `Timed` and `TimeChecks` templates loop over the state, calling `TimedCheck` and setting the messages counter. `BM_PoplibCheck` repeats that loop against the peer. `BM_Interleaved` builds three time vectors, calls `RunRotatedRound` with a switch over our check, the peer and `BareCheck`, and then calls `ReportRounds` with goals of 0.8 and 1.2. `main` wraps `RunSpecifiedBenchmarks` in a try/catch that prints "bench_pop3: " plus the message, resets the server and returns 1. The IMAP4 file holds the same code with imaplib names, which is the real problem.

I'll move each piece into the shared header next to `TimedCheck`, `RunRotatedRound` and `ReportRounds`. `TimeChecks` becomes a free template that takes the check, the server and the expected count. Warming becomes a static `TReferencePeer::Warm` that fills a caller-owned `unique_ptr` slot. Each caller keeps its own function-local static, so POP3 and IMAP peers stay separate and are still created only on first use. The peer gets a member `TimeChecks` for its per-iteration loop. The rounds logic becomes `TimeRounds`, which takes our check, the reference peer, the bound and the three names, and keeps the 0.8 and 1.2 goals and the `times[0].back()` iteration time. `main` becomes `RunCheckBenchmarks(argc, argv, name, stop)`, where `stop` is a callback. The two files reset different things, `State().Server` for POP3 and `ServerSlot()` for IMAP, so a `std::function` is the simplest way to pass that in.

I could have made the rounds helper generic over any number of contenders, or kept the switch in each file. Both files use exactly three: ours, a reference, and a bound. A fixed-arity helper that takes a names array of three matches `ReportRounds` and keeps the call sites to a single line. The server is passed in explicitly rather than fetched through `Server()`, because each file has its own accessor.

A few edge cases need to hold. The warm-up check must still run only once, when the slot is empty. The error path must still print the benchmark's name and stop the server before returning 1. The normal path must still call `Shutdown`, print the ratio summaries and then stop the server. The header now needs `<memory>` for `unique_ptr`. In `BM_Interleaved` I call `Poplib(server)` inside the `TimeRounds` call, so warming still happens before the first timed round.

To test it, I'll run both binaries and compare against a run from before the change. The benchmark names and the messages counter should be unchanged. The interleaved counters and summary lines should have the same shape and goals. A deliberately failing check should produce the named error message, exit code 1, and leave no server folder behind.